The query library cannot find its companion report library when the two sit side by side but the loader does not search the query library's own run path, as happens in sanitizer builds. The report exports then stay unbound. The companion should load from the query library's folder whenever the usual search fails.

Today `bind_report_library` builds a `platform::Library` from `kReportLibraryFile`, which calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When that search misses, for example because a sanitizer wraps the loader and the calling library's run path is ignored, the companion counts as absent even though it sits in the same folder. I'll first try the normal `load_library`. If that fails and the name is bare, with no slash, I'll ask `dladdr` on a function in this module for `dli_fname`, keep everything up to and including its last slash, append the file name, and load that path. A name that already has a slash is used as given. A module path without a slash gives null.

Building the path needs a `std::string`, and the function is `noexcept`, so I'll catch any allocation failure and return null. I'd rather not give `load_library` itself this fallback, because other callers may not want it. The `Library` constructor only takes a file name, so the binder needs a way to adopt a raw handle. A test should load with every library present and check that the report library is bound and that the messages stay the two success lines.